Each article a reader opens gets a fresh WebKit view, and WebKit never returns all of what a view takes from our process. About 20 KB of heap stays behind after every view is destroyed, so a long reading session keeps growing. We want views reused between pages wherever nothing of one page can reach the next. A tap should still not wait for a new view's set-up.

Today the engine state holds a single optional spare page, made a quarter of a second after a load ends or a page goes, while nothing loads. Every engine takes a newly made view, and the view of an engine that goes is destroyed, which leaks heap. I will instead keep the view of an engine that went. I give it about:blank as its document and keep it as a spare, but only when nothing of the old page can carry over. That means its only history is the blank page itself: a page shown from an HTML string leaves no history, but one loaded from an address does. It also means no page kept any session storage, which WebKit keeps per view. If either condition fails, or if the view is not blank within a few seconds, I destroy it. The delayed-made spare remains as the fallback. I will also update the header's comment to describe this.

The spares become a deque, oldest first, and the views being made blank go in a list. Each in-flight one has a cancellable and a timeout, and both are cleaned up on destruction. Spares plus in-flight pages are capped at two, so a page closed just as the next one opens is taken by the page after it. For tests I expose three things: a count of views ever made, the number of spares, and the number of pages being made blank. A test should check that opening and closing articles one after another does not raise the view count. It should also check that a page loaded from an address, or one with session storage, is not reused.